In the mail modes the main window has no header bar yet. OnCreate leaves a placeholder where the composer's edit bar or the reader's view bar should join. Because of that, a mail's header can't be seen or edited in a bar. Keys and edit commands have nowhere to go while a header field has the focus, and font changes don't reach a header bar.

The main frame should create the header bar, hidden at first, in the mail modes. The bar should follow the view font. Typed keys should reach its fields untranslated. Cut, copy, paste and undo should work in whichever header field has the focus.

Today CMainFrame::OnCreate creates the toolbar, the attach bar and the status bar. Where the header bar belongs there is only a comment. OnFontChanged reapplies the view font to the status bar alone. PreTranslateMessage lets every message through to CMDIFrameWnd::PreTranslateMessage apart from the caret blink timer while cursor blinking is off, so a key meant for an edit field would be translated by the frame's accelerators. WindowProc handles only the Alt key-menu request and the system conversation. A menu or toolbar Cut/Copy/Paste/Undo would therefore go down the usual route to the active view, even when a header field has the focus.

I'll hold the bar in a std::unique_ptr<CHeaderBar>, which is null in the plain mode. A private CreateHeaderBar builds the composer's edit bar or the reader's view bar, hidden and with the font applied. Failing to create it fails OnCreate, the same as with the attach bar. OnFontChanged has to check m_pHeaderBar for null before applying the font.

In PreTranslateMessage, an IsHeaderBarMessage check returns false before the base call, so the field gets the raw key. In WindowProc I only intercept WM_COMMAND that comes from a menu or accelerator (lParam zero) or from a button click (BN_CLICKED). Other control notifications must not be mistaken for commands. SendEditCommandToHeaderBar does the work in the field only when one has the focus; otherwise the command goes through as it does now.

The child frame and the app handle the rest. The child frame calls ShowHeaderOf when it becomes active and opens its header pane. The app opens the pane for new mail windows. The test should pin down the following: the first mail opens with the pane open at twice the line height plus the scrollbar height, and the bar is visible. Toggling ID_HEADER_PANE hides both and unchecks the command. Toggling again restores the pane's height.